When the spline details window opens beside the main window and there is room on neither side, it now lands over the main window's left edge. That hides the menu icon and the known values. Where it must overlap, it should cover the right side of the main window so those controls stay reachable.

Today placeBesideMainWindow starts at main.right() + 1 + kGapToMainWindow. If that overflows the available area's right edge, it switches unconditionally to main.left() - kGapToMainWindow - size.width(). When the left side is also too narrow, that position is off-screen to the left, and the final std::clamp pulls it back to area.left(). The window then sits over the left part of the main window, where the menu icon and known values are. The clamp's upper bound already uses std::max with area.left(), so it copes with a window wider than the screen.

The fix is to take the left-of-main spot only when leftOfMain >= area.left(). Otherwise the window keeps the right-hand position, and the existing clamp pulls it back to area.right() + 1 - size.width(). That makes it overlap from the right. Vertical placement stays as it is. I'll add a comment saying why the right-hand overlap is chosen. A test should cover three cases. First, room on the right, and the window goes right. Second, room only on the left, and it goes left. Third, room on neither side, and the window's right edge meets the area's right edge.